The table window and the compare window each carry their own copy of the right-click "explain this cell" logic and the hover code-footnote logic, and the copies have drifted apart. I want one shared implementation that both windows use, so that a fix made once applies to both. The places where the windows really do behave differently must stay configurable per window: how a heading's field is described, whether NAICS 2003 stubs get titles, whether some stubs explain nothing, and how an area map is shown. While doing this, the NAICS definition lookup should always query the real title table.

Right now `ExplainCell` takes a document, a field, a cell value and a heading flag. For a heading it always asks `FindHeadCol` for the column description. For NAICS stubs it picks a database with `naicsDatabase`, which covers 2002, 1997 and 2003, and then builds "Select definition from " plus `stub`, with the field name pasted in unquoted. For the stubs that `explainsNothing` matches, it clears the stub without asking. GEOREF goes to the global `ShowAreaMap` hook. The grid side, which finds the row and column under the mouse, picks `DataField` or falls back to `Tag`, reads the bookmarked value and handles `VbError`, lives separately in each form. `frmCompare` has its own `explainCell`, `hoverFootnote` and `selectAllRows`, along with helpers such as `isTable` and `cellText` that copy what this file already does.

The duplication exists because the windows differ in small ways, so each one forked the whole routine. I want to keep one routine and pass in the differences as a small rules value. That value holds an optional describe callback for headings, a switch for NAICS 2003, a switch for quieting the `explainsNothing` stubs, and an optional map callback that falls back to `ShowAreaMap`. I could add more boolean parameters to `ExplainCell` instead, but the describe and map parts are behaviour, not flags, and a struct keeps call sites readable as more windows adopt it. Baking the compare window's choices into this file would defeat the point. The table window would then need its own fork again.

The NAICS lookup needs its own fix. It queries `stub`, but the dictionary can name a stub by its database file, not its table (the field reader already maps that through `StubTableOf`). So I will have the lookup return the canonical table name together with its connection, and query that table. I will also wrap the field in `SqlName` so it is quoted like a name. When `naics2003` is off, a 2003 stub simply falls through to the later branches.

I will also pull the grid-facing halves into this file, as `ExplainCellAt` and `ShowCodeFootnoteAt`, taking a `TDBGrid` and a point. For explain, a row of -1 means the heading was clicked: no cell value is read, and the heading path runs. A negative column returns early. The hourglass now covers the whole call, including that early return, which is harmless. For the hover path, a missing row or column returns at once. Columns without code footnotes are skipped, and a `VbError` while reading the cell ends the hover quietly. I am moving the `ShowCodeFootnote` call out of the try block so that only the cell read is guarded.

Other files change with this. `frmCompare` drops its private helpers and many includes and calls the shared functions, with its select-all logic moving to a shared `SelectAllRows`. The table window's callers need a look so they pass rules matching their current behaviour. That probably means describing through `FindHeadCol`, keeping NAICS 2003 and quieting stubs, or explaining headings would silently stop working there. Any other caller of the old four-argument `ExplainCell` signature also needs updating.

Tests should pin down several things. A heading click with no describe callback yields nothing to explain. A 2003 NAICS stub is looked up only when the switch is on. The definition query names the title table, not the stub's file name. Quiet stubs are cleared only when asked. A supplied map callback is preferred over `ShowAreaMap`. Hovering on a row or column below zero does nothing.